Every request the HTTP server receives goes to its own pool of worker threads, which then calls the handler and waits there until the answer is ready. A static file pays for a thread hop it does not need, and a page holds a worker thread for its whole run even though pages now run on their own script threads. The handler should be able to answer whenever and from wherever it is ready. The answer should reach the connection without copying the body. Shutdown must still wait for answers that are still owed.

Today ReadHead builds the request and then calls `server_.workers->Post`. On a worker it makes a `CWebResponse` and calls `handler->Handle(*request, *response)` synchronously. It then posts back to the connection's executor to `Write`. It also calls `remote_endpoint` and `local_endpoint` on every request. `Write` takes a const response and copies its body into the beast message. `Stop` resets the worker pool after joining the I/O threads, so page work finishes before the handler goes away. This model assumes the handler blocks until it is done. The page runner now queues pages on script threads and answers later, and a static file can be answered at once. Under that model the server's worker pool only adds a hop and a blocked thread.

I am moving to a callback interface. `Handle` receives the request as a shared pointer, because it may outlive the call, plus a function that takes the finished `CWebResponse` by rvalue. The callback wraps the response in a shared pointer and uses `net::dispatch` on the connection's executor rather than `post`. When a static file is answered inside `Handle`, we are already on the strand, so `Write` runs at once. When a page answers from a script thread, dispatch falls back to queueing on the strand. I drop the worker pool from the server and remove the `workerThreads` parameter from `CHttpServer::Start`. Its callers need updating. The pool itself stays for work such as reading a large file, so its header comment changes to say so. Where the handler uses it still needs a look.

Shutdown is the delicate part. Previously, resetting the workers guaranteed that no page work was left. Now a script thread may call the answer after `io.stop()` and the joins. Posting into a stopped context is harmless, but the context must still exist. So I count answers owed in `pendingAnswers`: it goes up before `Handle` and down in the callback after the dispatch returns. `Stop` then sleeps in a loop until the count reaches zero. Every request must therefore be answered exactly once. A page whose engine will not stop relies on the runner's watchdog to answer. Without that, `Stop` would wait forever. I take a reference to the server before dispatching, so the decrement does not depend on anything the dispatched work might release.

I move the endpoint lookups into `Start` and cache them in members, since the addresses do not change for the connection's life. The errors stay ignored as before. If the lookup fails, the fields keep default values for every request on the connection rather than for just one.

`Write` takes the response by rvalue so the body is moved into the beast message. The error path moves its response in too. The byte count for the access log must be taken before the move in both the chunked and the plain branch. Otherwise it would log zero, and the content length would also be set from a moved-from string. The HEAD branch still only reads the size.

Tests should cover several things. A static file and a page should both serve correctly. Keep-alive requests on one connection should report the same remote and local addresses. The logged byte counts and the `Content-Length` should be right for plain, chunked and HEAD answers. `Stop` called while a slow page is running should return only after that page answers, and should not crash.